Every time the video is placed, which happens on each layout pass, the owner window and the window style are set on the renderer again, even when they already have those values. Each of these calls costs a round of messages to the renderer's own thread. Placing the video should only send the changes it actually needs, so that layout stays cheap.

PlaceVideoWindow calls put_Owner with the video surface handle on every call. After setting the position it calls put_WindowStyle with WS_CHILD | WS_CLIPSIBLINGS, again on every call. A layout pass places the video each time, so both setters run even when nothing differs. Each one makes a round of messages to the renderer's thread, which is wasted work and probably churn in the window. I could cache the last owner and style on the object, but a renderer or a new graph can change them behind my back. So I read the current values with get_Owner and get_WindowStyle and compare them against what I want.

If either getter fails, I set the value anyway, so the old behaviour is the fallback. When I compare the style, I have to mask out WS_VISIBLE. Otherwise a shown window always looks different from the wanted style, and the put would fire every time. That put could also hide the video again, which the visibility code after it works around. SetWindowPosition stays unconditional. A test should check that a second placement with the same owner and style makes no put calls, and that a changed owner, a changed style or a failed getter still triggers them.